The test driver tool makes callers build the standard subsystems, wire their hooks and attach them to the session's front end by hand. Every driver user repeats that setup. The driver should be able to set up the standard subsystems itself from a simple option. Its summary should also report which subsystems still run as do-nothing defaults, so a script run shows what was really exercised.

Today main in the test driver creates a StandardSubsystems, puts subsystems.Wire() into options.hooks, builds the DriverSession, and then calls subsystems.Attach on session.frontEnd. The session now builds its own front-end state, game session and services. The subsystems need those objects, so only the session can build them in the right order, before the FrontEnd that takes the hooks. So here I drop the include and the manual wiring and set options.standardSubsystems = true. The session takes care of construction, attachment and teardown order. The benchmark, the demo cabinet test and the menu test helper get the same swap, and the demo test reads its lists through session.standard.

I also add a "defaults" line to the summary after the process count. It lists frontEnd->DefaultSubsystems() with a space before each name. When every seam is filled, the line is just "defaults". When Start fails, the line is still printed, because the front end exists from construction. A test should check that line for a standard session.